The export memory test and the PNG-writing benchmark each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. Keep one shared definition so both report peak memory the same way and any fix to the parsing lands in both.

Right now this test file defines peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", trims the rest and returns the first space-separated field as kilobytes, or -1 if the file can't be opened or the line is missing. The benchmark has a nearly identical copy that differs only in using QStringLiteral instead of u8 for the path. I'll move the function into a small shared header, peakmemory.h, and include it from both programs. Once the local copy is gone, QFile is no longer needed here. The benchmark's bundled-data setup is moving to benchdata.h at the same time.

The shared version has to keep the same name and behaviour, including the -1 sentinel, so that the existing calls compile and the test's threshold comparison still means the same thing. I still need to check whether the helper ends up in a namespace. If it does, the calls here need to be qualified. The build files also need a look, so that both targets can find the header, plus any source file that goes with it. The test itself already pins the behaviour down: the whole-Japan export at magnification 4 must still pass, and its peak reading must be a real value, not -1.